On a slow link, the Esc delay can pass in the middle of a mouse report. When that happens, the part already read is given up on. The late remainder then arrives later and gets typed into the form as keys: an SGR report's digits, semicolons and final M or m, or an X10 report's raw bytes. A report that is cut in two should be dropped whole, including its late part, so that stray characters never reach the input.

Right now, NextInput calls DecodeKey on the pending bytes. When final is set, the Esc delay has passed, and whatever is left gets decided as it stands. A lone "\x1b[<12;3", or an "\x1b[M" start shorter in all than kX10Length, comes back as kUnknown and is skipped. The next read then starts fresh and decodes the rest of the report as ordinary keys. The fix is to remember, at the moment I give up on such a start, what remains of that report. For SGR, I set a flag while the leftover lacks a final byte (IsFinalByte). For X10, I keep a count of bytes still owed. I only do this when the unknown chunk is all of rest, final is set, and we are not pasting.

On later calls, before decoding, I consume the tail. For X10 I skip up to the owed count. For SGR I skip digits and ';' and stay armed if the buffer runs out before final. Otherwise I also eat one 'M' or 'm' and disarm. Anything else ends the tail and is decoded normally. A test should split a report across the delay and check that nothing is typed, and also that a real key after the tail still works. The header comment and members need updating too.